Printing cannot find values when a field is named by its field id instead of its path. The data block stores values under field paths, so asking whether an id-named field exists, or iterating its values, fails even though the data is present. Both ways of naming a field should work. A field id should resolve to the value at the path the metadata gives for it, at instance 1, row 1, without sub-area, as a path already does.

Today getFeldIterator and hasFeld each build a ZRVIdentifier straight from the given text. The index count is 2 when isFeldnamenEindeutig() holds, otherwise the number of '/' in the text. They then look that key up in block_->getWerte(). A path matches, but a field id never does, because the values are keyed by path. The two functions also repeat the same key construction. I'll move it into one private helper, schluessel, and use it in both, so the id-to-path step lives in one place. hasFeld shrinks to a null check plus a count on that key.

The helper treats text that is empty or does not start with '/' as an id and calls getPfadName to get the path. Otherwise the text is already a path. I start pfad as the given text, so it probably stays a lookup on the raw text if getPfadName finds nothing; I should check that getPfadName leaves pfad alone on failure. The index count still comes from the original text, not the resolved path, and the header comment needs updating to describe this. Tests should cover several cases. A field id with unique names finds the same value as its path, through both hasFeld and getFeldIterator. A plain path still works. An unknown id returns false. A null block_ returns false.